When the program starts and finds recordings that were cut off, it tells the operator with a single box that always looks like an error, even when every recording was repaired. When several recordings are involved, the notice gives no clear sign in its heading of whether all of them were repaired, and a long notice can be taller than the screen. The notice should say plainly in its title what happened: all repaired, or not all. It should name every recording in one box and stay readable on screen, so the operator can see the outcome at a glance.

Today the startup run repairs the cut-off recordings, builds one notice text from the results, and shows it with frmMessageBox as kError, never setting a title. So a fully successful repair reads as a failure. The notice text is built from the whole list of results, and my tests assume it puts each recording in its own paragraph. With many recordings that text can get taller than any screen, and PlaceBox only grows the box to fit its text, with no upper limit.

The fix is to keep the results from the repair instead of passing them straight into CutRecordings::Notice. From them I can pick kInformation when CutRecordings::AllRepaired holds and kError otherwise, and give the box a title from CutRecordings::NoticeTitle: "录像已修复" when everything was repaired, "部分录像未能修复" when not all were. The title needs a SetTitle on frmMessageBox that re-runs PlaceBox, because a longer title can widen the box. I could have put the outcome into the text's first line, but the box already has a title label, and it is the first thing the operator reads. For height, PlaceBox caps the box at the dimmed layer's height and lets the text scroll inside a scroll area. A hidden widget does not lay out its nested layouts, so I activate them from the outside in to learn the text area's height before sizing the box.

In this test file, ToldOf currently cuts the logged notice at the first newline after "shown frmMessageBox: ". With several paragraphs, a recording named in a later paragraph would be missed. I widen the window to run from the notice up to "clicked frmMessageBox/btnOk", and require that click to come after the notice, so a notice that is never answered does not count. The existing single-recording test also checks that the logged notice starts with the all-repaired title. I'm assuming the log writes the title before " | " and then the text; that still needs a look in the logging code.

The new test cuts off two recordings. One stays in place and the other sits in a temporary directory that I rename away before startup, so its drive looks absent, and I rename it back afterwards. The test should check that one notice names both paths, that the title says not all were repaired, and that exactly one marker is left, for the recording that is still waiting. A separate message-box test should cover twelve long paragraphs: the box stays on screen, every line is laid out, and the last line can be scrolled into view.